The results-view benchmark always opens the view seven times per case, and that count cannot be changed. A quick check then takes longer than needed, and a steadier median can't be had without editing the source. A command-line option for the number of openings is wanted, with seven staying the default and the usage line listing the option. Like the other benchmarks, this one also lays out its own throwaway program folder, language file, registry files and data folder by hand. That setup should come from the same shared place as the other benchmarks, so the copies cannot drift apart.

Today main in the results-view benchmark reads only --groups and --rule. The timing loop for each case runs the round from 0 up to a literal 7. In every round it records the time until the grid is painted and the memory added, and then it takes the median. I'll add a rounds variable next to groups, defaulting to 7, and parse --rounds N the same way --groups is parsed. That means std::max(1, std::atoi(...)), so a zero, a negative or a non-numeric value still gives at least one round and Median is never handed an empty vector. The loop bound becomes rounds, and the header comment's usage line gets the new flag. The default stays at seven, so a run without the flag keeps its present behaviour.

The setup block forces root/prog/Language, copies English.LAN from KV_SOURCE_RESOURCES, points the registry files at root/reg, and fills StartupOptions with the program and user-data folders. That block is repeated nearly word for word in the other benchmarks. I'm putting it in a small header-only inline function in the bench namespace, bench/private_program.h, that returns the options. Then this file, the audio-memory bench, the start-up bench and the at-rest bench all call the same code. The start-up bench's version skips the copy when the language file already exists, because it may prepare the same root more than once. The shared function keeps that check, since it costs nothing for the benchmarks that start from a fresh temporary directory.

A few things need checking. The registry_store and runtime includes may now be unneeded here, so they're worth a look, but they do no harm. It's also worth running the benchmark once with --rounds 1 and once with no flags, to confirm the program still starts from the private folder.